Kalaha can only be played at one computer today: two people at the same screen, or a person against the Master. There is no way to play a friend who sits somewhere else. The Internet menu should let the user start or join a game with a friend online. The friend's moves come in and are played on the board, and our own moves go out to the friend. The first player is still drawn by matchstick, and this draw must come out the same on both screens. Starting or loading another game while an online game is running must first ask to leave it.

The main window wires the game controller's events in ConnectSpielfeld and builds its menus in BuildMenu. The Internet menu holds only links to the homepage and the sponsor. The controller now reports each sown move through OnMove, with the move number, the place and the player. It also knows a remote player, which is the Remote field of the new game settings. What is missing is the window's side: something that owns the network session, sends our moves, receives the friend's moves and offers menu entries for it.

I keep all of that in one object, TOnlinePlay. The window creates it in BuildMenu and gives it the Internet menu, so it can add its own actions after the sponsor link. The window then only forwards events to it. OnMove goes to Online->Moved. OnGameEnded first calls Online->GameEnded so the server learns the result, and only then triggers the highscore and the "another game?" question. UpdateActions also calls Online->UpdateActions, so its menu entries follow the game state the same way aTakeBack and aReview do. Putting the protocol inside the window class would bloat it, and a separate object is also easier to reason about when a session ends.

Leaving a session needs a guard. aNewGameExecute now returns early unless Online->Leave() agrees. That call probably asks the user and gives the game up on the server. For loading a game I check Leave only after the file dialog has succeeded and the file exists. That way, cancelling the dialog does not drop a running online game. The order of the short-circuit conditions matters here.

The matchstick draw used to be built inline in aNewGameExecute. An online game needs the same draw, with the result supplied by the server so both screens agree. The lot dialog's code now offers DrawFirstPlayer, which takes an optional Drawn value. When Drawn is set, the dialog reveals by itself after a delay, because the friend cannot press our button. It also guards bRightClick against a second reveal. The local new-game path calls DrawFirstPlayer without a draw, and it still runs only when the mode is not computers against each other.

Keyboard play used to be gated on Spielfeld->HintAllowed(). That no longer means "a human here may pick a pit", because hints are now refused whenever a remote player is involved, even on our own turn. If I left it, a player in an online game could not use the keys at all. RefocusKeys and the pit-key branch of keyPressEvent therefore switch to the new MayChoose. It is true when a human here is to move and no move is shown, which is the condition those two places really meant.

The controller test already covers the core rules. A remote player's PlayPit is ignored. PlayArrived refuses the remote player's pit while it is not his turn. OnMove reports both moves with their numbers. SetClocksLeft counts down while the history keeps the seconds used. EndEarly enters no highscore table. A game saved online and loaded later is played locally. For the window itself, I would still check that cancelling the load dialog leaves the session untouched. I would also check that keys stay usable on our own turn in an online game and stay dead on the friend's turn.